PostSignal sleeps on its count word only on Linux. On every other platform it falls back to a mutex and a condition variable, so a post that finds the worker asleep takes a lock there. The wake path should cost one wake call and no lock on every supported platform, with one implementation instead of two.

Today the header splits on __linux__. The Linux side keeps a 32-bit atomic count_ that the worker sleeps on as a futex, and Wait compares it for equality. The other side keeps a mutex, a condition_variable and a 64-bit count_, so posting there means taking lock_ and notifying posted_. I want one path: use a portable primitive, yz::plat::wait_on_word, that sleeps on a word and wakes it. Then count_ can be a 32-bit atomic everywhere, and the mutex and condvar members and their includes go away. The 32-bit width is fine because only equality matters, so wraparound does no harm. The comment should describe the width as the size of a word you can sleep on rather than what the kernel compares.

The .cpp still needs its non-Linux branch removed, and probably has to call the plat helper, whose per-OS backends need a check too. Wait's waitMs timeout and the early-wake, look-again behaviour must stay the same. waiting_ stays sequentially consistent so a post either sees the waiter or is seen by the waiter's last look at the count. A test should post between the worker reading the count and calling Wait, and check that Wait returns at once. It should also check that posts still wake the worker after the 32-bit count wraps.